When a payment receipt cannot be saved to disk, the receipt window gives no explanation. It only leaves out the "saved in" note, so a student may close it thinking the file exists. The window should say why the save failed and tell them to copy the receipt before closing.

Right now the static helpers WriteSummaryFile and WriteHtmlFile on the receipt dialog return only a bool. Underneath, WriteBytes gives up silently in several places: when the config folder or the receipt folder cannot be made private, when the QSaveFile cannot be opened or restricted, when the write is short, or when commit fails. FinishPrepare then hides lblSavedIn whenever there is no saved path, so a failure looks the same as there being nothing to report. I'll add an optional QString *AError that defaults to nullptr. Existing callers stay unchanged, and I avoid reworking the return type.

WriteBytes should fill in a translated reason. For a folder failure it names the folder. For a write failure it names the path and gives QSaveFile's errorString, which has to be captured before cancelWriting. FinishPrepare then shows "could not be saved (...)" and keeps the open-folder button hidden. Config Save gets the same treatment. The tests should put a plain file where the folder ought to be. They should check that the summary path stays empty, that the label is visible, starts with the failure text and contains the blocked path, and, for config, that the blocker file is still there afterwards.